Today the synthesis searches and ranks matching ladders only by their worst return loss, as though every capacitor and inductor were lossless. With real parts of finite Q, a ladder that matches best can still lose much of the power in its parts. Users want to give the inductors' and capacitors' Q (--q-l, --q-c). The search, refinement and ranking should then favour the ladder that delivers the most power at its worst frequency.

LadderSearch holds the problem, the ladder and its parameters, and its score is the worst return loss at a point u. The floored score uses ladderWorstAbove, which can stop early once the worst falls below the floor. Every objective the simplex sees comes from this score. So this is the one place where a lossy figure of merit has to go in. I add an optional pointer to the Losses, null by default, so that the lossless path stays as it is and callers that never set it do not change. With losses set, the score becomes the worst transducer gain of the lossy ladder. The early-exit trick is tied to return loss, so with losses the floored score simply returns the full score. I also add measure(), which gives the score at the ladder's current values without setting u. Refinement can use it to compare against the starting ladder.

Other code has to change too. SynthesisOptions has to carry the Losses, and candidates have to record their lossy measure. Ranking with losses goes by gain alone, since the return-loss target no longer applies. The bare-load filter needs a gain counterpart. A test should pin down that with no Q the scores are unchanged, and that with a low Q the chosen ladder's worst gain is no worse than that of the lossless optimum under losses.